Reading many keys from one settings file costs one pass over the file for every key, so a large file such as a hand record is slow to read. The chat phrases reader also keeps its own copy of the class's value cleaning. Callers should be able to read a file once and then look up any number of keys, each value cleaned exactly as GetIniKey cleans it.

Today GetIniKey reads the file and calls profile::getString on the raw bytes, and that call scans the text each time. GetIniKeys reads the file only once, but readValue still calls getString per key, so each key is another scan. The chat phrases code goes further: it copies the 1023-byte cut, the GBK decoding and the leading-space trim into its own iniValue, and reads the file with QFile. The repeated scans probably come from getString working on raw text. profile::Reader splits the text into lines once and answers lookups from that, so I will wrap a Reader in a small object that the class hands back from a new Read().

An unreadable file gives an empty optional, and every key then reads as empty, which matches GetIniKey today. GetIniKeys can then be built on Read(). The value cleaning moves into a shared cleanValue, which lets the chat code drop iniValue, read through classIniFile with a byte cap, and work from one reading. For tests, the existing parameterized read cases should give the same value through GetIniKey, Read() and GetIniKeys. A test of 500 keys plus one missing key should count profile::textPasses and expect exactly one pass for the whole batch.